Reading every entry of a large plist dictionary, such as a big record batch, is slow. Today a caller has to list the keys and then fetch each value by key, and each lookup walks the dictionary again. Callers need a way to get all key/value pairs, in insertion order, in a single pass.

Today CFType gives keys(), which returns the keys in insertion order, and value(key), which looks one key up. As the header comment notes, a lookup by key walks the dictionary, so reading a whole dictionary with these two costs roughly quadratic time, and that hurts on large record batches. I'll add a method that returns key/value pairs. It uses libplist's dict iterator once: plist_dict_new_iter, then plist_dict_next_item with a null key pointer until the value comes back null, then free the iterator. Each value's key comes from plist_dict_item_get_key, passed through plistTextBytes and decoded as UTF-8. Each child is wrapped with PlistHandle::child so it shares the parent's handle the way other accessors probably do.

If the node is not a dictionary, the method returns an empty list, matching how at() falls back. The header needs <utility> for std::pair. A test should check that order and pairs match keys() plus value(), and that an empty dictionary and a non-dictionary node both give an empty list.